The story browser tests, like the other UI tests, reach inside the windows through accessors that exist only for them: the story window's filter panel, the grid's delegate, and the card text window's type and cost labels. These getters widen the windows' public interface for no user-facing reason and tie the tests to their internal layout. The tests should find these widgets the way a user-level test would: by their type or object name, or through Qt's standard API. Every assertion must check the same things as before, so the windows can drop the test-only getters.

Right now the story browser tests get at widgets through custom getters. They call m_stories->FilterPanel() to find the rarity combo box and the check-state trees. They call m_stories->Grid()->Delegate() to paint the add/remove button into an image. The routing test reads program.CardDisplay()->TypeLabel() and CostLabel(). Other test files are moving the same way, away from CloseButton(), ExportButton(), ErratumCheckBox(), EnglishButton() and similar getters, so I want this file to stop depending on them too.

For the delegate there is already a standard way in: QAbstractItemView::itemDelegate(). The grid's own Delegate() getter probably returns the same object that the grid installs as its item delegate, so calling paint through itemDelegate() should draw the same picture. paint is virtual, so the call still reaches the custom delegate. I still need to check that the grid really installs it with setItemDelegate and does not keep it on the side. If it doesn't, itemDelegate() would hand back Qt's default delegate and the add/remove comparison would quietly test the wrong thing.

For the filter panel I look it up by type, TfrCustomFilter, under m_stories, using the shared child-lookup helper that the other test files use. I then search inside it with findChild exactly as before. The filter frame has no object name in these calls, so the lookup relies on there being one such frame under the story window. I should confirm that, and also confirm that the helper fails loudly when nothing or more than one thing matches, rather than handing back a null that would crash the next line. The test fetches the tree again after each click on SBAbilities and SBSets. I keep that, because the panel swaps its content per page and a pointer held from before the click could be stale.

For the card text window I go by object name: LASubtype for the label TypeLabel() returned, and LACost for the cost label. The card-window tests use the same names, LASubtype and LACost, so the names line up across files. The assertions stay the same: the subtype text reads "Story" and the cost label is hidden for a story card.

The long EXPECT_EQ on CBExcludeAllPremium only gets reflowed, because the lookup expression is longer now. It still asserts that the sets panel of the story browser has no premium checkbox.

What the tests must still pin down is unchanged. There are four rarity entries, and choosing the last one updates the story filters. There are 13 ability categories with no children. The sets tree has two roots with 4 and 3 children, and toggling the first root unchecks it. Selecting a story shows its story layout. Once every caller goes through names, types or standard Qt API, the windows' test-only getters can be removed in their own headers. That work belongs there, not in this file, but I should look for any other test still calling them before they go.